View update hints are plain ints today. A caller can pass any number, and the page-size hint lives on the page view rather than with the other hints. The hints should become one strongly typed set that includes page size, so that observers and tests can only receive a hint that exists.

Today UpdateHint is an unscoped enum over int with explicit values 0, 1, 2 and 4. UpdateAllViews and IDocObserver::OnUpdate both take a plain int, so any integer slips through. The page-size hint lives apart as CPageView::kHintPageSize; a page view test comment calls it hint 3. I'm making UpdateHint an enum class with RepaintPage, RepaintObject, RemoveObject, PageSize and CurrentPage, and changing UpdateAllViews and OnUpdate to take it. A scoped enum is better than just adding another k-constant, because the compiler then rejects stray ints.

Every caller has to move to the qualified names. That means the document setters, RemoveObject, RestackObject and CDrawObj::Repaint. The page view probably needs its own OnUpdate override and kHintPageSize reworked too, which I still have to check. In the tests, the recording observer's updates vector takes UpdateHint. The expectations in the ChangeReportingToObservers test have to compare against the same pairs, so the test still pins the exact hint and object that SetCurrentPage and RemoveObject report.